Checking all pending rows before saving is slow on large data sets. Each row's required and field checks look up every described column in the data set again by name, and they turn number values into text just to judge them. I want the pending check to scale with many rows, and it must still refuse exactly the same rows with the same messages.

Today checkRequired and checkFields take a table description, a data set and a row, and for the ColumnDescs they check they call ds.fieldIndex(c.name). Maintenance::checkPending calls checkRow for each touched row, so the name lookups are repeated for every row, even though the columns do not change between rows. I plan to add fieldColumns, which maps each described column to its data-set column (or -1) in the description's order. I also add overloads of both checks that take that vector. The existing three-argument forms stay and build the vector themselves, so other callers keep working. The header needs QVector.

In Maintenance I probably split checkRow into a helper that takes the columns, so checkPending computes them once before the loop. The vector is only valid for the statement currently open: fieldIndex follows whichever statement was opened last. So it must be rebuilt for each pass and not cached on the object.

Separately, isEmptyValue, isWholeNumber and isNumber should judge integer and double variants directly instead of going through text. The results must match reading the text, including NaN, infinity, exponent forms such as 1e+06, and the 32-bit integer bounds. Tests should pin that number judgement. They should also pin that fieldIndex ignores letter case and follows the statement that is open now.